The game's shadows, lighting and rim-lighting options do not reach the collection character (the lumex buddy), its companion, or its scenery. Those models keep drawing with their own settings, so turning shadows or lighting off leaves them lit or sampling a shadow map that was never drawn. Every part of the buddy and its ground scene should follow the game's options, frame by frame.

Each QbtModel carries its own shadowsEnabled, useLighting and useRimLighting flags, and the lit pass reads them per model. The game writes the lighting options into the instance renderer each frame, but the buddy owns many separate part models. These are head, hair, eyes, eyebrows, ears, nose, mouth, body top and bottom, hat, accessory, blink, floor tile, held item, off hand, and the companion with its eyes and blink eyes. It also owns scenery objects. Nothing pushes the options into any of them. With shadows off, a part could still sample a shadow map that was not drawn this frame.

I am adding a single setter on LumexBuddy that walks every part pointer and every scenery object's model. It skips nulls, because many parts are optional. The game calls it every frame in the lighting step. Player gets a matching setter that forwards to the buddy it holds, so owned buddies follow too. Writing the flags each frame, rather than only when an option changes, covers parts that are rebuilt or swapped later. A test should toggle each option and check that every non-null part and scenery model reports the new values.